The AVX2 backend is about to get a fused scan-and-shade loop for the common textured state. That loop needs a few lane operations the AVX2 wrapper does not have. It has to choose between two values by the sign bit of a third, for both integer and float vectors, without first widening that bit into a full mask. It also needs an and-not. The palettised texel lookup is a further problem: it pulls all eight offsets out of the vector before any load, which strains registers inside the hot loop. Both gaps need fixing without changing any output.

The AVX2 wrapper today has `select` and `select_f`, which take a full lane mask. Sign-based selection therefore needs an extra `srai` per call. `_mm256_blendv_ps` only reads the top bit of each 32-bit lane, so I can add `pick` and `pick_f` that pass the sign-carrying vector straight in. They return b where the sign bit is set and a otherwise. The argument order is the reverse of `select`'s. I will keep the integer version on the ps blend through casts rather than `_mm256_blendv_epi8`, because the byte blend tests each byte's top bit, not the lane's sign. The SSE2 wrapper gets matching `pick`, `pick_f` and `andnot`. SSE2 has no blendv, so there they shift right by 31 and call the existing `select`. The new fused kernel then gets one interface on both backends. I will add `andnot` here as the plain `_mm256_andnot_si256`. Its first operand is the one that gets complemented, just as in the intrinsic.

`lookup2` currently extracts all eight lanes with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, then builds the result with `_mm256_setr_epi32`. The compiler probably materialises all eight indices in general registers before it can start the dependent loads. Inside a loop that already holds edge values, steps and coordinates, that likely forces spills. I will store the offsets to an aligned local array and read them back one at a time. I will then build the two 128-bit halves alternately, with `_mm_cvtsi32_si128` and `_mm_insert_epi32`, and join them with `_mm256_inserti128_si256`. That way only a few scalars are live at once. A hardware gather is the obvious alternative. It does not fit here, because this is a two-level lookup, `table[bytes[o]]`, with byte-wide inner loads.

The lane order has to stay exactly as before: elements 0–3 come from the low half and 4–7 from the high half. The offsets are read as signed `int32_t`, as the old extracts effectively were, so negative pitches keep their meaning.

The existing backend-equivalence test should keep passing. Every AVX2 result, and `lookup2` in particular, must match the reference bit for bit. A direct check of `pick` on lanes with only the sign bit set would also pin down the chosen convention on both backends.